The two LinkLog tests hand the link a pointer to a local capture log, but the log is destroyed before the link at the end of each test. If the link logs or flushes queued lines while shutting down, it reaches a dead object. Both tests should tear down cleanly.

In both LinkLog tests, `tcol link` is declared first and `CaptureLog captured` second, and then `link.setlog(&captured)` is called. Locals are destroyed in reverse order, so `captured` goes away while `link` still holds its address. Both tests feed lines from a worker thread, and these are delivered later on the UI thread or by the event loop. Any line still queued, or any message the link writes during its own destruction, would land in a destroyed `CaptureLog`. That is undefined behaviour, and it may show up only now and then.

The simplest fix is to declare `captured` before `link`, so the log outlives the link. I could instead call `setlog(nullptr)` at the end of each test. But an `ASSERT_*` that fails returns early and would skip that call, and reordering covers every exit path. The first test logs a line before any log is set, and that keeps working. Other tests or fixtures that pass a local log to `setlog` probably need the same check.